Natives that only read texts and counts are about to be handed short integers as integer words, not as strings. The native argument helpers do not understand that form today. A text view of such an argument comes out as "%g" number text, the short-integer check turns it down because it is not a string, and the bounded-argument reader treats it as a number. Each of these helpers should accept an integer word and read it exactly as the text it stands for, so these natives still give the same results.

Today native_text_view takes a string, then falls back to formatting any number with "%g". native_short_integer only accepts an OBJ_STRING and caches its integer form in the string. native_bounded_argument goes through native_chars and checkedInt64, and otherwise truncates a number. With textual natives, which are registered through the new flag on vm_define_native and the NativeObject field, an argument can be an integer word that no string backs. I add an integer branch to each helper. In native_text_view it goes before the number branch, so the word is spelled out with value_integer_text into the scratch string, not through %g. native_short_integer returns the value directly. In native_bounded_argument I test for a string by kind and copy its chars by length, not through native_chars. For an integer word I fill in both the text and the value, then check low ≤ value ≤ high myself, because checkedInt64 would have to parse text I have just produced.

Edge cases: negative integers and the largest magnitudes. The digit buffer is VALUE_INTEGER_TEXT_MAX and has to hold them. An out-of-range value must still leave its text set, so the caller can report it. Callers of native_chars probably still need a look, because it likely returns null for integer words. Tests should call a textual native with an integer word and a string of the same digits and check that both give the same text, the same value, and the same bounds result.